Some modems send the caller ID block again on a later ring while the same caller is still ringing. Today any second block during an offered call is taken as a new caller, so the call is ended and the caller is dropped. A repeated block from the same caller should leave the call alone. Only a block from a different caller should end a ringing call, or update an answered one.

In FinishCallerId, when a block arrives and m_haveCallerId is already set, the code assumes it belongs to a new caller. If m_mode is Offering, it stores the block as the early one, restarts m_earlyTimer and calls FarEndGone with LINEDISCONNECTMODE_NOANSWER. If the call is Answering or Connected, it replaces m_callerId and reports the CALLERID call info change. Both paths fire on a plain repeat of the same block, so a caller whose modem repeats caller ID gets disconnected in the middle of ringing. I will treat a block as another caller's only when its Number, Name or Flags differ from m_callerId. An exact repeat then falls through and changes nothing. The same test guards the answered branch too, so a repeat there does not send a pointless call-info event. I will update the comment to say this.

The test should ring with a block, ring again with the identical block, then ring once more. It checks three Ringing events, a single caller ID entry, and no Call State Disconnected event even after CallerIdQuietMs passes. It then sends a ring with a different caller's block and expects a disconnect, a second "Opened Sim" event, and JONES R as the last caller ID once the next ring comes.